The `name` and `counter` commands of krnctl need to move alongside the other maintenance commands and use their wording. After the move, `--json name` reports only the name. The counter is set with `counter --set N`, which prints "Writing counter done" and then the value. Out-of-range input gets "Insert a number in range 0 to 2147483647." and exit code 3.

The end-to-end test of the programs must expect this. Its machinery for launching krnsim and running krnctl must also be usable by new maintenance tests, which exercise memory export and import and the settings, without copying it.

Today this test file carries its own machinery inside an anonymous namespace. It has a `Result` struct and a `run` helper that pipes a shell command through `popen` with stderr merged in. It has a `Krnsim` class that spawns the simulator with `posix_spawn`, reads its stdout until "ready", parses the "key: value" lines, and offers `value` and `port`. Finally there is a `krnctl` string built from `KRNCTL_PATH`, plus the `extern char** environ` declaration that the spawn needs. Everything the tests do rests on these pieces.

The maintenance tests I am writing need exactly the same pieces: a krnsim on a pseudo-terminal, `sim.value("serial")`, `run(...)` and `krnctl`. Copying the class into a second file would leave two spawn-and-parse loops that could drift apart. A gtest fixture would not solve it either, because the code would still live in one translation unit. So the helpers go into a shared header, "e2e/programs.h", in namespace `e2e`. This file includes it and uses `using namespace e2e`, so the test bodies keep calling `Krnsim`, `run` and `krnctl` unchanged. The `environ` declaration moves with the spawn code. Several system includes here, such as poll, signal and fcntl, may then be unneeded, but they do no harm.

Since the header refers to `KRNSIM_PATH` and `KRNCTL_PATH`, every test target that includes it must get those definitions. I still need to check the build rules so the new maintenance test binary receives them too. The header must also be included only from test code, because its definitions would clash if two translation units in one binary both pulled it in. I'll mark the functions inline.

The other half concerns expectations. `runName` and `runCounter` leave the instrument-commands file, along with their subcommand registrations, and are served by the maintenance side instead. Three expectations change as a result. `--json name` no longer carries `MaxLenNome`, so the expected output is just `{"Nome":"Pressa 7 line"}`. Setting the counter takes the `--set` option rather than a positional value, and it prints "Writing counter done" before the value read back, giving "Writing counter done\n99\n". A value of -1 used to be rejected before any session opened, with exit 2 and the "krnctl: the counter takes a whole number…" line. It now yields exit 3 and "Insert a number in range 0 to 2147483647."

Several cases keep their old expectations in this table: plain `name`, setting a too-long name cut to "Pressa 7 line", plain `counter` reading 123456, and the nvram lines. Those cases are how I will know the move kept behaviour where it was meant to.

The table in `NameCounterAndNvramOverAPseudoTerminal` should therefore pin several things: the JSON shape without the length field, the exact two-line output of a successful set, and both the exit code and the message for a value below zero. The behaviour of the old code at the upper edge is worth keeping in mind. It accepted up to 2147483647 and gated setting on `Estensioni() > 50`, refusing otherwise. I should check that the new counter path preserves both of these, though this table only covers -1. The first test, the serial and UDP exchange, should pass untouched. That gives a good sign that moving the helpers into the header changed nothing about how krnsim is started or how its endpoints are read.